The late part of the synthesized impulse responses comes out too strong, up to about 3 dB, once reflections pass the clustered orders. Each such reflection reaches the receiver as two records at the same sample with the same ray number and order: its specular part and its scattered share. Today both get the same random polarity, so their amplitudes add instead of their energies. These twins should add as energies, so the late energy matches the records' summed energy.

ArrivalPolarity keeps the positive sign for the direct sound and for clustered early reflections. For everything else it hashes the ray ID, the sample index and the reflection order into a polarity. The scattered share is marked by fatordist being 1.0. A late reflection produces a specular record and a scattered record that share all three hashed fields, so they get the same sign and add coherently. Where the two are equal, the reflection gives four times one record's energy instead of twice, which lifts the late part by 3 dB. I also need a response rebuilt from the same records to come out identical, so I can't draw the polarity from any running generator. It has to stay a pure function of the record.

The cleanest fix is to put "is a scattered share" into the hash. When the arrival is late and scattered, I XOR in a fixed salt before mixing. Specular records and early scattered ones keep their current seeds, so only the late scattered shares draw new polarities. The early path keeps its current rule: early scattered arrivals are randomised and early specular ones stay positive, so I only name the condition as a local flag. A test should insert many twin pairs with the same index, ID and order, one with fatordist 0.37 and one with 1.0. It should check that the per-band energy averages the records' sum, near 1 per record, within a tolerance that fits the roughly 4 % spread.